The confidence table ("Ecart a la reference…") pads setting names to a fixed 28-character column. A longer name pushes that row's figures to the right, so its columns no longer line up with the header or with the other rows. The name column should widen to fit the longest name, and every row and the header should stay aligned, as the settings and per-year tables are meant to.

Right now ConfidenceTable writes a header string with the "Reglage" column padded by hand. Each row is built with "%-28s" for the name. When a name is over 28 characters, printf-style padding doesn't cut it; it just lets the cell grow. So that row's Sig., interval and Verdict columns slide right and the table misaligns. The stats tables in the other files now have shared helpers. NameColumnWidth takes the largest of the default width and the longest name, and NameCell pads a name to a given width. StatsHeader and FormatStatsLine take that width too. I'll use the same approach here rather than truncating names, so a setting stays identifiable.

I'll collect the row names, compute the width once, and build both the header and each row with NameCell. That needs the header from signals/SignalReports.h. I'm rewriting the header's tail so its spacing after "Sig." still matches the "%5d  %-27s %-27s" layout of the rows. There are two edge cases. With no rows, the width stays at the default. A name exactly at the width gets no padding but still has its separating space. A test should pass a name longer than 28 characters and check that the Sig., interval and Verdict columns start at the same offsets in the header and in every row.